The drag-and-drop handlers for the tree mix widget work with raw table writes, so moving or copying an entry cannot be tested without building the tree UI. Their error handling is also uneven. A move cleans up after a failed write, but the write that restores the old parent at the end does not. Only one kind of exception is handled. The record writes for moving an entry and for copying an address or topic should be separate from the tree code, easy to test, and consistent: after a failure, no record is left half-edited and no copy table is left open.

Today `MoveEntry` sets the `Vor` field on the dragged record in a try block. On an `EngineError` it cancels a pending edit and rethrows. After moving the tree node, it writes the old `Vor` back with a bare edit, setValue and post, with no cleanup. If that post fails, the table stays in edit state. Any exception other than `EngineError` also skips the cancel on the first write. `CopyAddress` and `CopyTopic` each open a second table, append a record, fill it, post it, and read back `Nr`. A file-local `ClosedAtEnd` guard closes that table and drops an unposted record on every exit.

The underlying problem is that the record logic lives in tree handlers, so every variant carries its own copy of the edit, post and cancel dance, and the variants have already drifted. I want to move the three database operations into a small unit that knows nothing about widgets. It would hold one helper that sets an entry's parent, one that copies an address record under a new parent, and one that copies a topic record. `ClosedAtEnd` moves with them into that file's anonymous namespace, since the handlers no longer need it.

I could simply wrap the restore write in `MoveEntry` in the same try block and leave everything else alone. That fixes one symptom but keeps three hand-written transaction shapes inside UI code and still leaves nothing testable on its own. One helper for setting the parent, used for both the move and the restore, makes the two paths identical by construction. Inside it I catch everything, not only `EngineError`, cancel if still editing, and rethrow. Callers see the same exceptions as before, but the table is never left mid-edit.

For the address copy, the helper takes the source table, the copy table and the parent number. It skips derived and auto-increment fields, copies the rest by name where the copy has a matching field, sets `Vor`, posts, and returns the new `Nr`. It also sets the copy's table name from the source, not just the directory. Before, `dm.TAdrCopy` was presumably already configured with the right name, so this should change nothing, but I need to check that nothing else relies on it keeping a different name.

In the handler I now read the caption and the entry type from the dragged record before copying, then refresh and `findKey` to the new record. Before, the caption and `Baum` were read after `findKey`, so if the lookup did not land on the new record they came from whatever row was current. The copy repeats those fields, so reading them from the source gives the same values more reliably. The topic helper reads `Thema` and `Baum` from the source table itself. `CopyTopic` still keeps its own caption and `baum` locals for the node it adds.

Tests should pin down the following. A failing post in the parent setter rethrows and leaves the table not editing. The address copy omits derived and auto-increment fields, carries the other fields, sets `Vor` to the given parent, returns the new key, and closes the copy table even when the post throws, with no record written. The topic copy carries `Thema` and `Baum`, uses the new parent, and returns a fresh `Nr`. The header for these helpers and the build files will need the new unit added.